Inference input and result copies are done one array at a time with a single-threaded memcpy. With large dense inputs and outputs, those copies stall the call on one core. The dense copies should share the run's worker threads, or the caller alone when there are none, so big copies no longer become the bottleneck.

Right now `copy_dense_array_into` checks `dense_array_fits` and then memcpys the array's bytes into the tensor right away. On the result side, `copied_result` does the same in the other direction. Each copy runs on the calling thread as soon as it is reached. I want to gather all the copies of a call into regions and hand them to one parallel copy. So this file should no longer do the copy. It only needs to make the destination. `tensor_for_dense_array` will build a tensor of the array's qx type and shape through `shape_of` with a default `qx::Allocator`, and leave its elements unwritten. `dense_array_fits` stays as the test callers use before they queue a region. Splitting things this way, instead of adding a parallel variant of `copy_dense_array_into`, lets all the inputs share one pass over the threads.

The inference code has to record each input as a pending fill and then copy on the run's thread arena. With no arena it copies on a single thread. The header declarations change to match. Empty arrays can have no memory, and `copy_regions` already skips regions where to ≤ from. The test should check that regions of many sizes, including an empty one, are copied exactly and leave a guard byte after each region untouched, on one thread and on several.